When an NLS file gives a name list shorter than usual, GetNameListItem returns an empty string for the missing entries. Date formatting, meanwhile, falls back to the system's names for those same entries. The two disagree, so a short list yields blanks. Missing entries should come from the system's names, the same way date formatting handles them.

At present GetNameListItem checks the optional name list for the requested list. If a list is present, an index past its end gives an empty QString. The fallback to DefaultName only runs when the whole list is absent. So a German file that names only the first few weekdays gives "" for index 3, even though FormatDateTime with "ddd" for 4 December 2024 prints the system's name for that day. The cause is that "list present" and "index within the list" are tested in two separate places.

I'll merge the two conditions into one. When the list is present and the index is in range, return the stored name. Otherwise, including when the list is short, fall through to DefaultName. The existing guards for a bad list number or a negative index stay as they are, so list 4 still gives "". In the test I'll make GetNameListItem(0, 3) equal the "ddd" formatting of 4 December 2024 and check that it is not empty. GetNameListItem(3, 12) still expects "", which probably means DefaultName is empty for an index beyond the twelve months; that is worth confirming.